The conversion routines between the file handle's image attributes and text info and the host-facing C records (_QORATTRIBUTES, _QORTEXTINFO) are declared with no note on what they do. A reader of the header cannot tell the quality scaling, the defaults filled in, or how texts are truncated. Document that behaviour at the declarations.

The declarations of ConvertGetAttributes, ConvertSetAttributes, ConvertGetTextinfo and their siblings in SKzQorFileHandle sit under a bare section comment. Their behaviour lives with the other record conversions in KzQorConversions.h, which I will re-read before writing. Going towards the host, quality becomes parameter × 100, rounded. Coming from the host, pixel type is set to 1, tiles to none, and parameter to quality × 0.01. Each text is copied into its fixed field and cut to that field's length, and texts are never read back from a host. Each routine returns 0. A caller who sees only the header would otherwise have to guess the rounding and the one-way text rule.

I am writing a short comment above the group rather than one per function. The rules are shared and brief, and the group already has a heading. I am leaving the code itself alone, so no test changes. The comment has to match the definitions exactly, including the count of fifteen texts. If those definitions ever change, this comment needs updating too.